The CSV round-trip tests, which read our written files back through an independent Python CSV reader, still miss two number cases. A negative zero must come back with its sign. A missing value (NaN, such as the step on the first trace row) must come out as an empty field, not the text "nan". The trace test also never checks that the objective column reads back as the value written. Today only a separate in-process unit test covers these cases, so a real CSV reader never confirms them. That leaves a gap any spreadsheet or pandas user would hit.

The round-trip fixture checks for python3 in SetUp by shelling out with std::system on every test. It then parses the file we wrote and compares fields. The shared kValues table holds a plain 0, so the sign of zero is never tested. The full-trace test sets iteration, j and the coordinates. It never sets a step, and it checks only the iteration field and the coordinate fields. The -0.0 and NaN cases live in a separate unit test of CsvField and CsvNumber, which only checks our own formatting against std::strtold. I want those guarantees held by the test that goes through a real CSV parser. That makes the unit test redundant, and it can go, along with its cmath include, which the round-trip file now needs for std::signbit.

I change the 0 in kValues to -0.0L, which every round-trip test then uses. A plain equality check cannot tell -0 from +0, so the j check compares both the value and std::signbit. In the trace test, the first row gets a quiet NaN step and the later rows get kValues[k % 6]. For each row I assert that the step field (index 4, probably) is empty exactly when k == 0. That catches a "nan" string, and it also catches a real value that comes out empty. The comment on that row says why it is empty, so a reader does not take the NaN for a mistake. I parse j from field 2 with strtold and compare it against kValues[k % 6], sign included. That covers the 80-bit extremes, 1e-4930L and the max, through the real reader as well.

The python3 probe is a small cost on its own, but it runs once per test. I hold the result in a function-local static bool so the probe runs once per process. The skip message stays the same. The existing coordinate assertions and the nine-field count per row stay as they are.